Several test sources have drifted from the project's automatic formatting: long initializer lists, chained calls and QTest data rows are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, which makes review harder. The history-message tests and their neighbours should be brought back in line with the formatter's output, with the test data and expectations left exactly as they are. It is purely a layout clean-up. Nothing the tests check should change.

In this file, `describe(const UseRecord &use)` builds its text from a `QStringList` whose seventeen fields are packed several to a line. The `stream` lambda's `QStringLiteral("%1|%2|%3")` has its first `.arg(...)` wrapped mid-call. In `requestComesBackAsSent_data`, some rows put the request literal and the expected literal on one line and others split them. This layout is probably hand-made and is not what the formatter produces. The formatter wants one element per line once a braced list overflows, the chained `.arg` calls moved onto their own continuation line, and a break before the second `<<` when two string literals are streamed in a row. The sibling test files have the same drift: long `newRow` chains, `struct stat info{}`, and over-long `QVERIFY` lines. They need the same pass so the whole tree matches.

I am taking the formatter's output as it stands and not adding formatting-off markers or hand-tuning a few spots. Partial exemptions would keep the churn coming back on every edit. Some results look odd, such as `struct stat info` with its braces on separate lines, or the two-column alignment inside the `settings` argument list. I accept those because they are what the tool settles on, and fighting them would defeat the point.

The real risk is changing meaning while moving text around. The field order in `describe` has to stay identical, because it is joined with ';' and compared as one string. Every data row must keep its exact literals, including "x|0|0|0|100|0" and "x|0|0|0|1|0", and the `qint64` sizes in the sibling files. No test should need new expectations. Afterwards I should check two things: the suites still pass unchanged, and running the formatter again on these files leaves them untouched.